Stepping a chart's time in the time-motion dialog gives wrong clock readings in some zones. A summer chart on a computer without summer time, or a New York July chart saved without the daylight-saving flag, can have its clock stand still or jump two hours on a one-hour step. Fractional-second steps such as 0.5 or 0.01 seconds lose their milliseconds, so they never add up. Every step should move the clock by exactly the step, and fractional seconds should accumulate.

Right now SetChartMoment decides whether a chart follows the computer's local rules by checking only the zone. FollowsComputerZone compares the record's timeZone with the computer's standard offset and ignores the record's dst flag. So a chart whose flag disagrees with what the computer's rules give is rewritten from local time while its own flag says otherwise. Some steps then cancel out and others double. SetChartMoment also always drops milliseconds, so a half-second step snaps back to a whole second.

My fix is to require agreement on both the zone and the flag at the record's present moment, which becomes AgreesWithComputer. Only an isDst answer greater than zero counts as summer. Any chart that disagrees keeps its zone and flag and is written in that fixed offset. I am not trying to re-guess the flag from the computer, because that would silently change charts the user saved deliberately. For fractions, SetChartMoment takes a keepMillis argument that defaults to false so existing callers are unaffected. StepChartTime passes it only when the clock part has a fraction of a second, and otherwise the result stays a whole second. RecordClock needs its fraction rounded to microseconds before it is truncated, because a stored 0.57 s reads back a hair low and would lose a millisecond.

There is a separate need to know whether a count field starts with a number at all, since ReadCount returns 0 for both "0" and junk. CountHasNumber handles that. Tests should cover the mismatched-flag cases, spring forward and fall back in New York, and half-second steps both ways. They should also check that 150 steps of 0.01 s land on exactly 1.5 s.